When a transfer worker's read of a segment ends abnormally, for example by an exception, its request stays listed as active. A later exit can then close a handle that is already closed and possibly given out again. Each worker's request should have exactly one owner at all times, so that it is closed exactly once however the read ends.

Today `activeRequests_` holds a raw `HINTERNET` while the worker's `CInternetHandle` also owns the same handle. `Attempt` calls `TrackRequest`, then `ReadBody`, then `UntrackRequest`, and calls `Release()` when the exit has nulled the entry. If `ReadBody` throws, `UntrackRequest` never runs. The local handle closes during unwinding, but the table keeps the stale value, and `BeginExit` would call `InternetCloseHandle` on it again. The cause is two owners plus manual cleanup on a single path.

I want the table to hold a `CInternetHandle` and take the request by move while it is being read. A small scope guard in `Attempt` assigns the result of `UntrackRequest` back to the worker however the read ends. `UntrackRequest` returns an empty handle when the exit has closed it already, and `BeginExit` simply calls `Close()` on each entry. For that, the wrapper class has to leave the HTTP client header and go into a shared base header, so the header that declares `activeRequests_` can use it. I keep the raw value in a local for `ReadBody`, because after the move the worker's handle is empty.

If the exit began before tracking, `TrackRequest` fails without moving, and the worker's handle closes normally. Tests should pin down three cases, each closing the handle exactly once: a throw from `ReadBody` followed by an exit, an exit during a read, and an exit before tracking.